When the library file cannot be opened because the disk is full, two things go wrong. First, the message gives SQLite's vague wording, such as "disk I/O error", and not the system's own reason, such as "File too large". Second, the refused open leaves behind the journal, log or shared-memory files that SQLite created next to the library, because SQLite cannot clean them up on a full disk. A refused open should explain the failure in the system's words and leave the library folder as it was before. It must still not touch companion files that another program is using.

Today, when Open cannot connect, finds no usable library, or fails to switch to WAL journal mode, it calls Refuse directly. The connection stays as it is, and anything SQLite created beside the file stays on disk. On a full disk SQLite can create the -wal or -shm file but cannot tidy up afterwards, so the user's folder gains stray files each time the library is refused. WhyFailed's full-disk branch also passes db.ErrorMessage() as the detail. That is SQLite's generic text, even when the database has a system error number that says exactly what happened.

For the wording, I'll have WhyFailed use SystemErrorText(db.SystemError()) when SystemError() is non-zero, and fall back to the SQLite message otherwise. WhyNotMade builds its detail from std::strerror by hand, so I'll switch it to SystemErrorText as well, giving both paths one voice. The exception handler in another file is moving to the same rule, where a system error number is preferred over the first line of the message.

For the cleanup, I could simply delete every companion file whenever an open is refused, the way RemoveDatabaseFiles already does for a draft. That would be wrong. Another connection may hold the database open, and its -wal file can carry changes not yet written into the main file. Deleting that would lose someone else's data. So I'll record which companions exist before Connect, then close our connection, and only then remove companions that are new since that snapshot. Closing first matters: our own handle should release the files before we remove them. As a further guard, a new -journal or -wal that is non-empty stays, because something may have been written into it. A -shm file is only an index and can be rebuilt, so it goes whatever its size. If a removal fails, I'll log a warning through lcDatabase rather than change the refusal reason the user sees.

To keep the suffix list in one place, I'll pull "-journal", "-wal" and "-shm" into one constant array. RemoveDatabaseFiles then removes the main file itself and loops over that array, and the new helpers CompanionsPresent and RemoveCompanionsMade use the same array. All three refusal points in Open go through a small lambda that closes, removes what we made, and then calls Refuse. Refusals that come earlier, such as the unwritable check, happen before any connection exists and stay as direct Refuse calls. I need to take the snapshot after constructing the SQLiteDatabase object but before Connect. I'm assuming the constructor touches no files, which I should confirm.

There are edge cases. A file that existed before the open but was changed by our open is left alone; that is acceptable, because we cannot tell it apart from a file another program owns. Comparing names by exact path is fine here because all names are built from the same file string.

For tests, the full-disk test should check that the folder lists only the library file both before and after the refused open, and that the error now contains the system's text ("(File too large)" under the file-size limit that stands in for a full disk) while still saying "is full" and not "damaged". A second test should keep another connection open with a non-empty -wal, set a newer database version so that our open is refused, and check that the folder listing, the log's bytes and the other connection's view all remain unchanged. The start-up test should also compare the folder listing before and after a refused launch.